When a recording's files are written but the system cannot confirm they reached the disk, Vantry says nothing. The project looks finished even though a crash could lose part of it. The user should be warned which file is affected and told that the folder is kept. They should also be told that the next start of Vantry finishes the recording.

This header declares the recording's user-facing messages, such as writeAdvice, recoveryAdvice and recordingFolderRemoved. None of them covers a file that is written whole but whose sync failed. The recorder's stop path is also changing. The movie sink, the camera writer and the microphone now expose a syncError, and a companion can report that it is not durable. The project document is then kept from discarding the journal. All of these callers need one shared sentence, so it belongs here and not as copies in each file. I am declaring notDurableWarning(path, syncError). It turns the system's text into an errno and builds the usual failure message from writtenNotDurable and from recoveryAdvice for the file's parent folder. That means out-of-space cases get the "free up space" advice.

I am also declaring nextStartFinishes. It covers the case where the project is written but a later step, such as a repair, a sync or removing the journal, did not happen. A test should check two things. First, a sync error turns into this warning and not into a write failure. Second, an ENOSPC string selects the out-of-space advice.